Two `pickFromList` tests, the one for a table that fails to open and the one for an unknown type, sit under the same suite name as the tests that need working tables. That hides how they differ. Give these two their own suite name so a reader can tell which `pickFromList` tests run without tables, and so they can be filtered on their own.

Right now both tests are grouped under the `PickFromList` suite. One builds a `TextHostTree` and a `TfrmMain`, then checks that a table that won't open is reported without the list and that `main.BFTable1.Tag` stays 0. The other passes type 6 and expects an empty `QString`. Neither depends on a working table. Other `PickFromList` tests probably do need tables set up, so lumping them all together blurs that split and makes filtering by suite clumsy.

I'll rename just the suite of these two to `PickFromListWithoutTables` and leave the test names and bodies as they are, so what they check doesn't change. Giving them a fixture or skipping setup conditionally would be more work than the problem needs, and a suite name is enough to express the split. I still need to check whether any test filter or CI configuration selects `PickFromList.*` and expects these two to run with it. No new assertions are needed.